The weighted diagram sometimes misjudges which site owns a stretch of a pair's bisector. This happens when a third site sits very close to one of the pair, or when the bisector is a circle and the stretch is long. The third site's tie with the pair then comes out as rounding noise rather than a clear sign, so stretches are kept or dropped wrongly. Region boundaries are now drawn exactly rather than patched over, so these errors show.

The tie along a stretch should be tested where its sign is reliable. Callers should also be able to tell a real zero from rounding.

For a pair, `PairCurve` parametrises the bisector by t. `appendZeros` turns a `PlaneFunction` into the quadratic (1 + k²t²)F along the curve and appends its finite roots in whatever order `quadraticRoots` gives them. The stretches between zeros are then classified by sampling one parameter inside each. That parameter comes from the static `between`, which takes the plain midpoint in t. A third site's tie comes from `tieOf`, which expands w²|Q−S|² − ws²|Q−K|² about P as two separate squared distances and subtracts them.

I see two causes. The first is cancellation in `tieOf`. When S and K lie close together, the constant and linear terms are differences of nearly equal large numbers, so the tie is mostly rounding. I will rewrite it as (w² − ws²)|Q−S|² + ws²(K−S)·(2Q−S−K). Here K−S is formed directly and is exact when the points are close, and no term cancels another.

The second cause is the sample point. On a circle, t = tan(φ/2)/k. Halfway in t over a long stretch lands right beside the far end, where the third site's tie is nearly zero and may have either sign. So `between` becomes a member that knows the curvature. When the curve is not straight and either |k·from| or |k·to| exceeds 1, it returns the parameter halfway in angle. It uses tan((a+b)/2) = (sin a + sin b)/(cos a + cos b), with sine and cosine of a = k·from and b = k·to built from square roots, so no arctangent is needed. Within a quarter turn of P, the plain midpoint is close enough and stays as it is. Infinite ends need care. An infinite k·t gives a sine of ±1 and a cosine of 0. When from and to run around the whole circle the cosines sum to 0, and I return 0, which is P. Dividing by k handles negative curvature.

Fixing where I sample does not remove every near-tie, so callers need a way to judge whether a small value is noise. I will give `PlaneFunction` `mSize` and `f0Size`, the size of the terms m and f0 were summed from. They default to 0 so that functions formed exactly stay valid without change. `tieOf` fills them in. A new `along` returns an `AlongCurve` that carries the three coefficients, each with its own size, plus `at` and `scaleAt`, so a caller can compare a value with the rounding it could hold. `along` takes the larger of each stored size and the plain magnitudes |mx|+|my| and |f0|, so functions whose sizes were left at 0 still get a sensible bound. `AlongCurve::zeros` returns its finite roots in ascending order, and `appendZeros` becomes a thin wrapper over it.

Other code has to follow. Every call of `PairCurve::between(from, to)` must become a call on the pair object, and the header changes with it. The stretch logic that samples with `between` should probably use `along` and `scaleAt` to treat values within rounding as undecided. That code still needs a look. Ascending zeros should be harmless to callers that sort anyway, but I will check that none relied on the old order.

Tests should pin down several things. `tieOf` must give an accurate f0 and m for S and K a hair apart, checked against a high-precision reference. On a circle, `between` must give the angle midpoint for a long stretch, match the plain midpoint within the quarter turn, and return 0 for (−∞, ∞). `AlongCurve::at` must equal (1 + k²t²)F at sampled points. `zeros` must come out ascending and finite.